The pair-leg transport fault test only proves that the worker exits with 75 when a stubbed health thread reports the receiver lost. Nothing shows that the real feedback heartbeat catches an actual control-connection reset and takes the leg down the same way. The real detection path is the one that runs in production, so it is the one we need covered. Add a case where the receiver resets the connection during /feedback and the leg still ends with exit 75, a single SETUP and RECORD, and no self-rebuild. It has to run fast enough for the normal test suite.

Today the file has one test, PairLegExitsSeventyFiveWithoutRebuilding. It starts an RTSP test peer on 127.0.0.232 and creates a FIFO. A broker thread feeds PCM into that FIFO on the pair clock. Before it calls qozypro_dualmono7_worker_main, the test installs heartbeat_that_loses_the_receiver through set_session_health_runners_for_test. After the worker main returns, it checks exit code 75 and the ALPHA15 fault request and fault log lines, and that no NET_RECOVERY_RESTART_ARMED appears. It also checks exactly one SETUP2 and one RECORD, some RTP, and the worker_exit_after_pcm phase in the sync file. That shows the session reacts correctly once the health layer says "lost". It never exercises the real heartbeat noticing a dead connection, and that detection is the part most likely to regress quietly.

I want a second case that keeps the real feedback heartbeat and has the peer misbehave. The assertions are identical, so the setup and checks move into a helper, expect_leg_exits_seventy_five. It takes the peer, the host and the TempDir, and builds the FIFO, broker, argv and asserts. The target IP comes from the host parameter, because each case binds its own loopback address (127.0.0.232 and 127.0.0.233) and needs its own peer. The health-runner override moves out of the helper and into the old test, which now only wraps the helper call with the stub install and reset. The new case installs no health runner, so the real heartbeat runs.

I also considered a stub heartbeat that closes the socket itself. That would only re-test the stubbed path. Letting the peer answer with PeerAction::Reset goes through the real /feedback code. I use the peer's answer editor. It counts FEEDBACK requests per connection under a mutex, since the editor probably runs on the peer's connection threads, and resets on the third FEEDBACK. I lock onto the first connection that sends FEEDBACK as the streaming one so a stray request on another connection can't shift the count. The third one, not the first, means the leg has definitely streamed and had a few healthy heartbeats before the hard failure.

Timing is the remaining problem. The real heartbeat sleeps between feedbacks, and three of them at full length would make the test slow. So I depend on a health time seam, set_health_sleep_step_us_for_test from health/health_time_seam.hpp. Setting it to 10000 makes health sleeps run at a tenth of their length, and I reset it to 0 afterwards. That seam has to exist in the health code, and the heartbeat's sleeps must actually go through it. That still needs checking; otherwise the speed-up does nothing. I also need to confirm that a reset counts as a hard failure that ends the session in the transport-fault path, not as a soft miss to retry.

Edge cases: ASSERT_ macros inside a void helper only return from the helper. The caller then still resets the seams, which is what I want. If the worker main hangs, the broker never stops, but that is the same risk the old test already carried. The fault-request log line the helper counts includes the source worker_network_recovery. Probably the real path emits the same line, and the new case will show whether it does.

The new test should pin down the same outcome as the stubbed one: exit 75, one fault request, one SETUP2 and RECORD, no restart armed, RTP sent, and the worker_exit_after_pcm phase. It should additionally assert at least three FEEDBACK requests, so the reset really came from the third heartbeat and not some earlier failure. I'll update the header comment to describe both cases.